The parameter-record setup repeats one fiddly call for every parameter family. For each layer, modulation slot and chord, it writes the member record by picking the member's tag at that index and the destination it feeds, which is zero when the record has no destination table. The same lookup is spelled out by hand in three loops, so the three copies can drift apart and the loops are harder to read. I want the three families to go through one shared path. The records written must stay exactly as they are today: the same tags, defaults, destinations and names.

In initParameterRecords, the layer, modulation-slot and chord loops each call writeMember with r.tags[i] as the tag and with r.dests ? r.dests[i] : 0 as the destination, where i is the layer, slot or chord index. Only the default and the name differ. For layers, the default is kLayerOnDefault[layer] when the record is the LAYER_ON_TAGS family and r.def otherwise. For slots and chords it is always r.def. The name is the numbered prefix joined to the suffix. Chords add a space between the two, and the other families build the space into the prefix. The index-dependent part is copied three times. If someone later changes how destinations are looked up, they would have to find every copy.

I plan to add a small file-local helper, writeFamilyMember, next to writeMember. It takes the record, the index, the default and the finished name, and it does the tag and destination lookup itself. The default and the name stay with the caller, because they really do differ between families. Folding the layer-on special case or the chord spacing into the helper would only hide them. The velocity-split points and the chord note runs do not fit this shape. The note runs index by r.tags[chord] + note and always pass a destination of 0, so they keep calling writeMember directly. Forcing them through the helper would change what they write.

A record with a null dests table must still get destination 0, and that null check now lives in one place. The behaviour has to stay byte-for-byte the same. A test should walk every layer, slot and chord member and check each one's tag, default, destination and name against the values written today, including the layer-on defaults and the chord names with their space.